When the server says a saved match goes on ("You are now playing with dan. Your running match was loaded." or "dan has joined you. Your running match was loaded."), the wrong saved lines can be put in front of the new match log. Any opponent with kept lines whose name happens to be a word of that sentence, such as "running" or "loaded", can be taken instead of dan. Only the lines of the opponent the server actually names should be resumed.

Today matchLogStarts returns early when resumable is empty or the line lacks matchstart::runningMatchLoaded. Otherwise it splits the line on spaces and dots and walks resumable in its own order, taking the first entry whose name appears anywhere among the words. So a kept match of a player called "with", "match", "loaded" or "You" can be chosen over dan's, and dan's lines wait for a resume that already happened. The cause is matching against every word instead of the one place the name stands.

I will pull the opponent out by position: the word after "with" for the joiner's sentence, or the first word when the second is "has" for the inviter's. Anything else gives an empty name. I make this a function of its own, declared in the header, so the parsing can be tested apart from the log handling. matchLogStarts then looks up that exact name in resumable and does nothing when the name is empty or has no kept lines. I must guard against "with" being the last word. The empty-resumable shortcut is no longer needed, because the lookup just misses. Tests should check both sentence forms, a line without the loaded marker, and a case where a second kept opponent's name is also a word of the line: only dan's lines come first in gameLog, and the other entry stays in resumable.